The screenshot mode can only capture the main window. That makes it impossible to document or check, headlessly, any window that is opened from the main menu, such as the futures window. I want a command-line way to open a main-menu action by its name before the screenshot is taken. Every extra window that is then visible should be saved as its own PNG next to the main one.

Right now StartupOptions::parse knows --settings, --screenshot, --after, --login and --offline. main() schedules one timer at screenshotAfterMs, which writes only the main window through saveWindowScreenshot and then exits. I need a new option, --menu NAME, read with takeValue the same way --login reads its value. I'll store it in a new menuAction field and describe it in usage(). The NAME is the object name of a QAction under the main window, e.g. ActionFutures. I'll resolve it with findChild rather than keep a separate table of names, because the actions already carry object names.

In main() I'll trigger the action from a second timer at half the delay, so the window has time to appear before the capture. If no action matches, a message goes to stderr and the run carries on. At capture time, every visible top-level widget other than the main window that has an object name is written to FILE's directory, using FILE's complete base name plus "-" plus the widget name, with .png as the extension. Windows without a name are skipped. Tests should pin down parsing of --menu, including a missing value, and the naming of the extra files.